The main form has become a grab bag: the live measurement grid, the recording panel and everything else sit side by side as loose members of one window class. That makes the form hard to follow and hard to change without touching unrelated parts. The measurement side should become its own self-contained part of the window that owns the grid and the recording panel, with no change to what users see or to how recording behaves. Text helpers that only produce user-facing strings should also live with the other texts rather than under module code.

Right now the recording tests reach straight into the form: Panel() returns *form->Recording, and the grid check walks form->MeasurementGrid from row 1 to rowCount(), collecting the text in column 1, to compare against what the CSV holds. That only works because these widgets are plain fields of the form itself. Once the measurement area is pulled out into its own piece, those fields belong to that piece, and the form should only expose it, so every access has to go through the form's accessor for the measurement part.

I could leave forwarding members on the form so the tests compile unchanged, but that would keep the old flat surface alive and hide the split the refactor is meant to make. Going through the measurement part makes the ownership plain. The test helper Panel() absorbs most of it, so besides Panel() itself only the grid loop needs touching here. The other recording tests still go through Panel(), so that helper is the one place that changes for them; I'll still need to look over other tests and code that reach into these widgets. Alongside, PortOpenText moves from module to texts, and its includers, like the CLI file, need their include paths updated.

While in this file I'll also rewrap the two lines that run over the column limit: the long Chinese file name literal and the endsWith assertion with its streamed message. Nothing about the checks changes. The existing tests already pin what matters: rows are written with the module, the line and every value exactly as the grid shows them, and a label for an overlong file name keeps the date-and-time end in view and contains an ellipsis (U+2026), while the proposed name shows whole.